The registry hive has several weaknesses. A caller cannot tell a "database is locked" failure, where another process holds the hive past the wait, from a real failure. The 10-second wait is fixed, so a GUI program can freeze. A hive on a read-only file or folder is handled poorly. Importing a file with many values is slow because every new value and every deep key path costs extra lookups. The hive should report busy failures separately, let callers set the wait, cope with read-only files, and make bulk writes inside one transaction cheap.

Today the busy timeout is a constant of 10000 ms in the database source. The only error state is a message string, so a caller has no way to know that a failure was only contention. Each upsert works out the value's place in its key's order with a max(seq) subquery, which scans the key's values on every new value. createKey recurses through parent() and copies every ancestor path. Large imports pay for both.

In the header I add setBusyWait and store the wait as busyWaitMs_, defaulting to 10000, so the documented default stays the same. I add a busy_ flag read through busy(). setError clears it, so any message set directly counts as not busy. The path that detects contention, probably takeSqliteError, then has to set it. For read-only access I add writable(), a readOnlyFallback_ flag and an openConnection(bool readOnly) helper. A connection opened read-only can still serve reads, but a write request reopens it in case the file or folder has become writable. That check belongs in open().

For speed I split sequence allocation into its own statement, nextValueSeq, and cache the result per key in a map. The cache is only sound because no other process writes while the write lock is held, so it must be cleared whenever the transaction ends or the connection closes. Close does clear it; I still need to check that commit and rollback also reset it. A rolled-back transaction that keeps stale counters would leave gaps in the numbering, not duplicates, but clearing it is cleaner.

A RecentKey entry holds the last key path and its id, so many values under one key look the key up once. It has the same lifetime rule as the map, and a delete of that key inside the transaction must invalidate it. A findChild statement lets createKey walk down from the root one name at a time.

Tests should pin down these cases:
- A second connection holding a write lock with a short wait gives a failure with busy() true.
- A plain error leaves busy() false.
- A read-only hive is readable and a write to it fails cleanly.
- Values written in one transaction keep increasing order, including after a rollback.
- Deep key paths are created correctly.